The callback parameter of OpenKept is named `open`. That reads like the POSIX call or a generic "open the file", but the callback actually loads the log and may compact it. It also clashes with the function's own purpose. It should carry a name that says it loads, consistently across the declaration, friend declaration, definition and doc comment.

OpenKept takes a `std::function<OpenResult()>` called `open`. It calls it only when `kept` does not match `fname` or compaction is due. Its result is then used: on error `kept.Forget()` runs and the error is returned. The header comment describes this callback as the thing that loads the log, and compacts it when due (changelog::Open, or the job driver's converting opener). So `open` is a misleading name next to the fast path, which only opens the file for appending. Renaming it to `load` makes the two paths read distinctly. It also avoids shadowing-style confusion with anything named `open` in scope.

This is a pure rename, so behaviour stays identical. The forward declaration, the friend declaration in Kept, the documented declaration and its comment (which quotes the name twice) must all change together so they stay in sync. Callers pass the argument positionally, probably, so they need no edits. Existing tests covering both paths should pass unchanged. No new test is needed.